The main window builds all three of its menu windows (data_make, keisuu_make, prinform) as soon as it opens, even if the user never touches those menus. That costs start-up time and memory for windows that may never be used. Each menu window should be built only when its menu item is first chosen. Choosing the same item again should bring back that same window, in whatever state the user left it, rather than a fresh one. The test for this should also cover the print form window.

Right now the window constructor creates every menu dialog up front. The existing test, createsTheMenuWindowsOnceInTheirOrder, depends on that. It reads the direct QDialog children straight after construction and expects data_make, keisuu_make and prinform in that order. It then triggers only N7 and N8 and checks the object names. So the test pins eager creation and child order, and it never opens prinform through its menu item. Once creation moves to first use in the main window code, this test would fail. It has to describe the new contract instead.

The new contract has three parts. Right after the window opens there are no dialog children. Each menu item yields its named dialog. A repeat trigger returns the identical object. To check that, I capture a QDialog pointer in the closeNextDialog callback and keep the first pointer seen for each name in a QMap. For later opens I compare each pointer against it: firstOpened.value(name, opened) equals opened on first sight and must match the stored one afterwards. Reopening N7 at the end covers reuse after other windows have been opened in between. A final count of three direct children shows nothing was duplicated. I think N5 is the print form item, but I should check that against the menu setup.

Order no longer matters because it follows user actions, so I drop that check. On the implementation side, each dialog is probably held in a member created on first trigger with the main window as parent. Other code that assumes the dialogs exist right after construction, such as settings loading or signal wiring, still needs a look.